Log lines currently wrap present optional values in a Swift-style "Optional(...)" wrapper. One example is the helper's "Successfully fetched statistics: Optional(\"...\")" line. This is noise for anyone reading the logs. Present values should appear as plain text, with strings as quoted literals, and absent values should still read "nil".

Today the helper program test expects the statistics line to show the fetched text inside an "Optional(\"...\")" wrapper. That wrapper comes from shared description helpers, such as optionalDescription. Those helpers put "Optional(" and ")" around the quoted literal. Several other spots build the same wrapper by hand: the VPN manager and server manager error descriptions, the command extractor, the DNS failure line, the country lookup, and the user data description. The fix is to drop the wrapper at each source and keep "nil" for an absent value. Where a string was quoted by hand, I'll use quotedLiteral, so escaping stays consistent. Redacted fields become a bare "<private>".

This test only has to change its expected text. The quoted literal stays the same: the escaped tabs and newlines, the quotes, and the trailing newline. Only the outer "Optional(" and ")" go. The test should still check that the private key never reaches the log. The sibling tests need the same update: the logger's "log file at:" lines and the command extractor's wrong-case message.